When a window that holds a checked entry box is closed or hidden while the box has focus, the box treats the lost focus as the user leaving it and runs its leave check. That can validate input or show a message for a window that is already going away. Leaving a closing window should not count as leaving the box.

CheckedBox::eventFilter records the text on FocusIn. On FocusOut it calls leave() unless s_returning is set or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons cover focus moving to a message box or to another window. Focus lost because the box's own window is being hidden or closed probably arrives with some other reason, so leave() runs against a box that is disappearing. The test helpers now move real focus into boxes and send keys to the focus widget, which makes this path easy to hit, for example when a dialog is rejected. Filtering on the reason alone would mean guessing which reason Qt reports on close. Checking m_box->isVisible() at FocusOut time is more direct: a box on a hidden or closing window is no longer visible, so I skip leave() for it.

A test should cover two cases. Rejecting a dialog whose checked box has focus must produce no leave message. Tabbing away from a visible box must still call leave().